The main window is still an empty frameless shell: it can be dragged and holds a sound description, but it gives the user no way to edit or hear that sound. I want the full editing form in the window. That means the guitar neck display and fret entry for each string of each stroke, plus speed, offset, volume and hold fields. Rotary switches and note lamps should sit beside those fields, with arrow buttons to pick a stroke, a sound-type button, and play and power buttons. Without this the application does nothing useful.

Today the class keeps only m_dragPosition and m_soundInfo, and the test class is a friend so it can reach private state. The form has many repeated controls. There is one fret edit per string for each stroke, one speed edit and one arrow button per stroke, and one offset edit per gap. So I size fixed arrays from SoundInfo::Strokes, SoundInfo::Strings and SoundInfo::Gaps rather than declaring dozens of named members. The form then follows the sound model's shape, and the tests can index the arrays directly. The controls are built by small factory helpers: image buttons (one overload for a square size, one for width and height), numeric edits and rotary switches. The button factory takes a pointer to a MainWindow member with a (QMouseEvent *, QWidget *) signature. That way each button is wired to its handler in one call instead of a separate connect block per button. Construction is split into createNeck, createArrowButtons, createNumericEdits, createNoteLamps, createRotarySwitches and linkRotarySwitches, all driven from setUpForm, so the constructor stays readable.

Two helpers need care at the edges. fieldValue reads a line edit but also takes the stored value, so an empty or unparsable field can probably fall back to what the sound already has instead of silently becoming zero. workingDirectoryFor is static and pure. It returns the program's directory, or its parent when that folder is a "debug" or "release" build folder, so assets and the output file (m_outFile) resolve the same way whether the program runs from a build tree or not.

The playback engine pointer and the new entry point also matter. main now shows a splash, runs the window, and calls WavePlayer::shutdown before the application object goes away. Tests should pin down workingDirectoryFor for plain, "debug" and "release" paths, the fieldValue fallback on empty input, and that every array slot is populated after setUpForm.